Saving an edited workbook holds the whole new file in memory twice. The writer builds the zip in its own buffer, then copies all of it into a string, and only then is the string written out to replace the file on disk. With large workbooks this doubles peak memory during every save, both for a normal save and for a save from Outlook appointments. Saves should write the new file without keeping a second full copy. They must still replace the file only when the write succeeds, and a failure partway through must leave the original untouched and no temporary file behind.

Today `Session::build` and `apply_row_edits` both end in `pkg.build()`, which returns a `std::string`. `build()` goes through `write_package`. That function lets libzip write the archive into a buffer source, opens it, seeks to the end to learn the size, resizes a string to that size, and reads everything in with one `zip_source_read`. Then it frees the source. `save_excel` and `save_excel_from_outlook` hand that string to `safe_replace(path, *bytes)`. So at the copy point the whole file exists twice, once in libzip's buffer and once in the string. The string then lives on until the replace is done.

My fix keeps the opened libzip source alive and reads it out in pieces straight into the temporary file. On the package side I'm adding a move-only `PackageBytes` that owns the opened `zip_source`. It has a `read(dst, cap)` that returns 0 at the end and throws `WorkbookError(Cause::Io, "zip buffer")` when the read is negative. Its destructor closes and frees the source. `write_package_bytes` returns one of these in place of the string, and `Package::build_bytes` mirrors it. The string-returning `build()` and `write_package` stay, now as thin wrappers that drain through `to_string()`, so other callers don't break. I could have had `safe_replace` take something like an iterator range, but a small pull callback is simpler. That means a new `safe_replace` overload taking a `ByteReader` (a `std::function<std::size_t(char*, std::size_t)>`). It keeps the file-system layer free of any libzip type.

In this file, `Session::build` switches to `PackageBytes`, and `apply_row_edits` and both save paths to `std::optional<PackageBytes>`. They pass a lambda that forwards to `bytes->read`. The empty optional still means "nothing changed, return early". One ordering point matters: `s.reset()` runs before `safe_replace` so Windows releases our archive handle. The `PackageBytes` is a separate object that owns its own buffer source. It outlives the session reset, so reading after the reset should be fine. I still want to confirm that the buffer source holds no reference into the session's `ZipArchive`. The copied entries are written into the buffer at close time, so probably it doesn't.

On edge cases: a `read` that throws midway must abort the replace, remove the temporary file and leave the target as it was. The streaming `safe_replace` has to treat an exception from the reader exactly like a write failure. A zero-length package just returns 0 on the first read. A moved-from `PackageBytes` reads 0. Move assignment runs the destructor on the old source before taking the new one.

The test should drive `safe_replace` with a reader that supplies one piece of data bigger than a single chunk and then throws. It should check that the reader was called exactly twice, that the book is byte-for-byte unchanged, and that only the original files remain in the directory. Then a reader that hands out the same data in pieces to the end should leave the book equal to the whole data, again with no leftover files.